The collection list does not work for screen-reader users. A row gives no accessible name or description, so nothing can be announced when it has focus. Its painted name is the raw stored name and is not translatable. Each row should announce its collection's shown name and its item count, using the same wording everywhere in the interface and text that can be translated.

Today CollectionRow::paint draws toQString(m_collection->name()) elided to the text rect. That raw name is what the row shows, and nothing else about the row is exposed to assistive technology. The other rows, TagRow and SearchResultRow, are getting accessibleName and accessibleDescription overrides. They also switch to a shared displayName helper in CoreTexts.h, so that empty names and the root collection read consistently and can be translated. I want the collection row to follow the same pattern so that the painted text and the spoken text come from one source.

I'll paint displayName(*m_collection) and return that same value from accessibleName. For the description I'll ask the owner for itemCount(m_collection) and format it with QCoreApplication::translate using "%n items" and a plural count, so each language gets proper plurals. A placeholder row has no real collection contents, so it gets count 0, and 0 yields an empty description rather than "0 items". I'm probably not supposed to call owner() on a placeholder, which is another reason to guard it. Tests should check that accessibleName matches the painted name, that the description is empty for a placeholder or an empty collection, and that it reads "1 item" and "3 items" under a translation.